The event interpreter still skips the flow-control commands as not built: conditional branches and else, labels and jumps, loops and break, end event processing, erase event, call event, call common event, wait, key input and comments. Games that use them run wrongly. They need to work, and they must also hold up against scripts no editor writes, such as files or saves that are damaged. A script with no end line, a line index outside the script, a range over every id, or a huge indent should end the script, carry on harmlessly or raise the interpreter's own message, and never hang or exhaust memory.

Today the command table sends codes 1005, 11410 and 11610 to CommandNotBuiltYet, and the other flow-control codes are probably handled the same way. The enum names only the message, switch, variable and teleport codes, so any new handler would have to compare against bare numbers. I will name the flow-control codes in the enum and declare a handler for each, next to the existing command declarations.

Branching needs a shared way to jump past a block. A false conditional branch, a skipped else and an unchosen choice branch all move to the next line at the same indent. When no such line exists, as in a damaged script, they move to the end, where the script finishes. One helper that takes the frame and the indent covers all of these cases. Call event and call common event push frames. End event processing and erase event end them. The running handler holds a const reference to its line inside the frame's script, so deleting the frame in EndFrame would leave that reference dangling. I could copy every line before running it, but that costs something on every line. It is cheaper to move an ended frame's script into a vector on the scripter and keep it there for the rest of the step. Clear has to do the same for every frame it drops.

The hostile inputs matter as much as the commands. ForEachTarget walks a range with a 64-bit counter from Param(1) to Param(2). A range spanning the whole 32-bit space does end, but only after billions of visits. Ids outside 1 to the highest stored id read 0 and are never written, so I will clamp the range to those bounds. I will add two constants of 100000 for switches and variables. The system state should check that it agrees with them, and that still needs a look. BranchEntry grows Branches to indent + 1, so a huge indent would allocate a huge buffer. I will clamp the indent to kMaxScriptIndent so that deeper levels share the last entry. LoadFromStream trusts LineIndex as it is saved. I will clamp it to the range 0 to LineCount so that an index past the end ends the script at its next step.

Several edge cases need handling. An empty script ends at once for the main scripter, but a parallel scripter should wait for the next frame and stay at line 0. Running past the last line must end a main script and restart a parallel one once per frame. A break with no loop end, or an else skipped to nowhere, should simply end the script. Loops that never end need a bound on the work done per step. I need to confirm how the step counts lines so that a jump-to-label cycle yields.

Labels and loop starts only mark positions for the commands that use them. Each of those lines gets a do-nothing handler rather than the not-built one. The table entries for call common event, wait and key input move over to the new handlers.

Tests should pin the hostile cases down. The cases are: a script with no end line, a false branch at the end, a stray break, an else skipped to nowhere, a trailing comment and an unchosen choice branch. Each should end a main script with only the first operation applied, and a parallel script should run it exactly once per frame. Line indexes of the minimum integer, -1, past the count and the maximum integer should each end the script when stepped and be clamped on load. Whole-span ranges should finish promptly.